The lanes of the fast transform can now do their divisions on the FMA units as well as on the divider, and which way is used is chosen once, when the first transform runs. The transform's promise is that its result does not depend on the instruction set or the threads, and that must stay true whichever way the lanes divide. Nothing checks today that the FMA division gives exactly what the hardware divider gives. Every quotient should be tested bit for bit: hard rounding cases, both ends of the range, and the special values, NaN payloads included.

This test file already checks the elementary functions against the system's values, and the lane sine and cosine of each instruction set against the scalar functions, bit for bit. It checks nothing about division, because until now the lanes only divided on the divider, and that is correctly rounded by definition. The transform now gets units whose divisions run on the FMA units, either all of them or half the chains in a mix. That kind of division is a sequence of refinement steps, and it matches a/b only if every step and every way out of range is handled right. If it is off by one ulp anywhere, the plan the first transform picks would change the bins, and that breaks the invariant the transform's comment now states.

I want the FMA division routines in bench/divider_chains.h tested directly, not only through transform output. The transform bench compares whole transforms, but only over the arguments a transform produces. A direct test can push the edge cases. For each set the machine can run (AVX2 only when the processor also reports fma, and AVX-512 when that set is available) I fill arrays a and b, divide them in one call, and compare against the scalar a[i] / b[i] with ASSERT_EQ on the bits. Comparing bits rather than values means NaN payloads and signed zeros count too. The message names the set and gives both operands with Digits17, so a failure can be reproduced. Everything sits under DFT_LANES_WIDE, the same guard the wide units use.

The inputs cover three things. First, every ordered pair from a table of special values under all four sign combinations: zero, infinity, the default NaN and one with payload 0x123, the smallest and largest subnormals, the smallest normal, the largest finite, values just around 2^-120 and 2^120, 1, 3, the neighbour above 1 and the largest double below 2, and 1e±300. Second, random pairs from a fixed mt19937_64 seed, so any failure repeats. Their exponents mostly fall within 2^±130, which is both sides of where the fast path's range probably ends and a fallback has to take over. One x in eight and, in a different eighth, one y are fully random bit patterns. Third, near ties: for each random pair I take p = x*y rounded and divide p and its two neighbours on each side by y. There the quotient sits near a rounding boundary, which is where a refined reciprocal most often lands one ulp off.

The loop counts i in steps of 6 up to 3 million because each pass adds six pairs: the random one plus the five around p. Using i % 48 == 0 and i % 48 == 6 gives the two separate eighths. The pair count is cast to int32_t for the call, and 3 million plus the special pairs stays well within that.

I also update the file's header comment to mention the FMA division. The transform's own tests of bit-identity across plans probably also need a look in the transform and bench changes.